On Wayland the game cannot learn where its window is, yet it still saves a window position, which probably overwrites the good stored one with a meaningless value. A saved position that is off every screen also places the window out of sight. The stored position should survive such sessions, and the window should always come up visible.

Today WriteGameSettings writes every kept setting, Left and Top included, from CurrentSettings(). On load, TSys::LoadSettings moves the window to the saved left and top without any checks. Under Wayland the client neither learns its window position nor can place the window. So a save there writes whatever position Qt reports, and the next session elsewhere, such as X11 or Windows, inherits it. I add a positionKnown argument to WriteGameSettings. When it is false, Left and Top are skipped, so the file keeps its values, just as non-kept settings already stay as they are. DesktopPlatform::WindowPositionKnown() answers this from the platform name. On load I skip the move where the position is unknown. I also treat a frame that intersects no screen's available geometry as no position, falling back to the current one.

The fuzzer and the existing test pass true, while TSys::SaveSettings passes DesktopPlatform::WindowPositionKnown(). The test should pin down that a write with false still updates enemyCount but leaves the stored left and top as they were.